On Linux, plugging in a common USB serial adapter (CH340, FTDI, CP210x, PL2303 and similar) sometimes gives no port at all. The usual cause is brltty: it is installed on many desktop distributions and takes such adapters for Braille displays. Today the catalog simply lists nothing for the adapter, so the user sees no port and gets no explanation. When a known bridge is on the USB bus without a tty and brltty is installed, the tool should say so once on standard error and name the adapter and the fix. It must not nag at every relisting.

Right now the catalog looks only at the tty class folder. `presentPorts()` turns each tty entry into a `PresentPort`, and anything that never reached the tty class is invisible. An adapter that brltty claimed therefore leaves no trace. To notice it I have to look at the USB bus directly, pick out devices with a known bridge vendor:product whose `hasTty` is false, and check whether brltty is actually installed before blaming it. I only do that installed-software check when some bridge has no port, so the common case costs no search for installed software. The helpers for listing USB devices, naming bridge families and detecting brltty already exist. I add `portlessAdapters()`, which returns a key and a note for each such adapter.

Tests run against prepared trees, not the real machine. So the running system is recognized by `listingRoot_ == defaultListingRoot()`, and in that case USB devices come from udev with "/" as the root. Otherwise I treat the listing root's parent folder as the machine's "/". USB devices come from "usb" there, and installed files are searched below that root. A trailing slash like "/tmp/tree/sys/" must still resolve to the folder "sys", so I normalize the path and step up once more when there is no filename part. The key is "usb " plus the bus name, so it can never equal a port's key. The note prints the id as vendor:product with the family in parentheses, plus the `apt remove` hint.

`update()` also has to change. The portless list is computed alongside the present ports. A note's record in `lastNoteOf_` is kept while its key is still present or portless, so the adapter is told of once and not again while it stays plugged in. Portless keys join `presentAtLastListing_` so they settle like a new port, giving a tty that is on its way time to appear. Tests should pin down the exact stderr line per family and the different brltty install locations. They should also cover no note without brltty, a single note across a list followed by a relist, and unchanged COM naming for the ports that did appear.